The mailer has no dialog for retrieving mail over POP3. There is no status window that shows connection progress, message counts, percent done and a log, and there is no prompt for a mail server password that isn't stored. Users need both to fetch mail and follow what happens while it runs.

The resource header already holds the dialog and control IDs for the filter manager, along with its help context, and then pulls in the shared folder dialog resources. Nothing in it covers POP3 retrieval. The new status dialog code asks for IDD_POP3STAT, the connection, total, current, percent, log and help control IDs, and HELP_CONTEXT_POP3STAT. The password prompt needs its own dialog ID and an edit control ID. Close stays IDCANCEL, so it needs no ID of its own. I put the new block in its own numeric range, 3400 for the status dialog and 3410 for the password prompt, so it stays clear of the filter manager's 26xx IDs. I still need to check the folder resource header for clashes.

The help context value 33 has to match the entry in the help file. The .rc templates for both dialogs need to use exactly these control IDs. The application wires retrieval in through PlugMailRetrieval. A test should at least confirm the IDs are unique across the resource headers and that the dialog templates load.